The unit that parses ZIP local file headers still carries two extraction helpers. One decides whether an entry name would land outside its target folder. The other creates an entry's parent folders. Because of them, a parsing unit depends on file status, file times and folder creation, which have nothing to do with reading header bytes. I want this unit and its header to cover only header parsing, signature search and separator conversion. Whatever still needs the two helpers should get them from code that owns extraction to disk.

Today `LeavesFolder` walks a "/"-separated entry name component by component. It returns true on a ".." component. For each non-empty component it appends to a path under the folder and reads its file status, returning true if `S_ISLNK` holds. Once a component is missing it stops checking links, since nothing can stand below it. `EnsureParentFolder` takes the folder part with `GetFolderFromPath` and creates it through `CPathMaker`. Only these two need `<sys/stat.h>`, `<optional>`, "platform/file_times.h", "salvage/doc/folder_utils.h" and the anonymous-namespace `kParentComponent`. `<algorithm>` stays because `ToFolderSeparators` still uses `std::replace`, and `platform/path_text.h` stays for `kPathSeparator`.

So I take both functions, their declarations and comments, and those includes out of this unit. That is cleaner than keeping thin wrappers here, which would leave the same dependencies in place. Every caller of `LeavesFolder` or `EnsureParentFolder` still needs a look. Extraction code probably uses them, and it has to reach an equivalent that lives with the extraction logic. The build will show any I miss. Wherever these checks end up, they should keep the same behaviour: ".." always counts, link checks stop below a missing component, and an absolute-looking name is only ever appended to the folder.

For tests, header parsing and `ToFolderSeparators` behave exactly as before, so their existing tests should pass untouched. Any tests of the two helpers go with the helpers. Those tests should still cover a ".." component, a symbolic link below the folder, a missing intermediate component, and creating nested parent folders.